The report manager and the middleware client still reach the database, the middleware module and the task window through process-wide globals such as dmDatabase, dmQBServer and reportManage. This hides dependencies and ties tests to global setup. The owner should hand each module what it needs, and the tests should give the report manager its database directly.

Right now the test fixture assigns the global dmDatabase in initTestCase and clears it in cleanupTestCase. TReportManage::AddTask reads that global and returns 0 when it is null. TSysManage is moving to hand modules over explicitly. TReportManage is to hold its own database, which TSysManage sets in OpenDatabase, and SubmitTask is to take the owning TReportManage instead of reading ::reportManage. Once the dmDatabase global is gone, the test can no longer assign it, and a bare TReportManage would just return 0 from AddTask. So each test that builds a TReportManage must call setDatabase with the fixture's database, and the global assignments go away.

I am keeping the fixture's ownership through m_database and the AppPaths reset as they are. The tests should still pin down that a message sent to the task window stores a task, in both the pointer and non-pointer cases, and that a pending record ends up in the database. Whether the global declarations really disappear from the header, and whether other tests set them, still needs a check.